The art tool can draw pictures only as BMP files: 24-bit, 8-bit, or 8-bit with the program's palette and one colour index standing in for transparency. None of these keeps the picture's real per-pixel alpha, so soft edges and partial transparency are lost, and the files are awkward to preview or use outside the program. I want a `png` choice for `--format` that writes the drawn picture as a true-colour PNG with full alpha. It should open in any ordinary image viewer, and it should not need an extra library to build the tool.

The tool already builds a Picture whose pixels each carry an RGB colour and an alpha byte, and the BMP writers throw the alpha away or fold it into a single transparent index. The command-line dispatch picks a writer by the format string, and an unknown string is an error, so PNG needs a writer of its own plus a new branch there and in the usage comment. I'd rather not pull in zlib or libpng just for this tool. PNG only needs a valid zlib stream, and deflate allows stored (uncompressed) blocks, so I can write the format by hand: the signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over the type and data.

The raw image data is one filter byte of 0 per row followed by RGBA bytes, and IHDR declares bit depth 8 with colour type 6. The zlib wrapper is the header bytes 0x78 0x01, whose 16-bit value is a multiple of 31 as the format requires. After it come stored blocks and then the Adler-32 of the raw data in big-endian order. A stored block holds at most 65535 bytes, so I split the data into chunks of that size. Each block gets a final flag, the little-endian length, and its ones' complement.

There are edge cases. A picture of zero rows produces no raw bytes, but the stream still needs one final block, so the loop must run at least once and emit an empty last block. Data that is an exact multiple of 65535 must not produce a stray extra block. Marking a block last when it reaches the end and breaking out handles both cases. The pixel index has to be computed in size_t so that large pictures don't overflow int. The file itself is probably written through the same Save helper the BMP writers use, which I should confirm.

A test should decode the output with an independent PNG reader and compare every pixel, alpha included. It should cover a picture whose raw data exceeds 65535 bytes, so several stored blocks and the final flag are exercised, and a tiny one-pixel picture. It should also check the chunk CRCs and the Adler-32 value against known-good implementations.